When a user picks a new temp folder with Change TEMP Dir, the old work folder stays behind untouched. Data already read into it is still counted as read, though the new folder is empty. Switching should clean up the old folder as happens at program end, and treat earlier reads as unread.

Today changetempdir_Click asks MakeWorkFolderIn for a path string and, if it is non-empty, only assigns it to gamedata::TempDir. The previous work folder is never released or emptied. Nothing tells the data chain that its earlier reads now refer to files in a folder the program no longer uses. Purges elsewhere now decide whether deletion is allowed by the work folder the instance holds, not by TempDir. So the new folder has to become the held one before anything is written into it.

I'll take MakeWorkFolderIn's result as a platform::HeldFolder and refuse the change when it is not held, keeping the existing warning. Then I set TempDir from its path with a trailing slash, since folders given to PurgeDir end in a separator. Next I hand it to files::HoldWorkFolder, which gives back the folder it replaces. I dispose of that one the same way as at shutdown and call chain::forgetData. A test should check that the old folder is removed and the new one is held before use. It should also check that a refused folder leaves TempDir and the held folder unchanged.